In the day report, sorting by amount ignores whether expenses are included. When expenses are left out, rows keep the order of the gross amounts, so the net figures on screen come out of order. The amounts also go through single-precision floats. Sorting should follow the two-decimal figures the user actually sees, in both modes, and the amounts should be exact.

Right now BuildDayReport takes its row order from days.lists[sortColumnOf(request)], so the order depends only on the column and never on withExpenses. Each row's amount comes from a float through dayItemAmount, which widens it with Currency::fromPrice and rounds it to the shown two decimals. The expense amount gets the same treatment and is then subtracted. The subtraction is fine for display. But a list ordered on gross amounts tells us nothing about the order of the net values, so an amount sort with expenses excluded can put a smaller net figure above a larger one.

I want DayTable to provide the ordering through orderedBy(column, withExpenses). The report would then ask for the list that matches the figure it is about to show, instead of indexing one shared set. Amount ordering should compare shownCents, rounding half a cent away from zero, so that values which print the same count as equal and the order agrees with the text. The per-row float rounding then goes away. DayFigures probably holds Currency now, and the report uses amount and expenseAmount directly. The DayTable side, and whatever fills those figures, still needs a look to confirm how each list is built. Tests should cover a net-amount sort whose order differs from the gross order, negative net amounts, and two amounts that differ by less than half a cent.